The two benchmarks that poll records at 19200 baud, one against the rig and one over a pseudo-terminal, each carry their own copy of the same measuring loop: a ten-record warm-up, then a hundred records per iteration, with the rate, the share of the wire limit and the CPU use reported. Only the setup and teardown around that loop differ between them. The copies have to be kept in step by hand, and the wire-limit figure is not explained anywhere. I want one place that defines how polling is measured and reported, with no change to the numbers either benchmark produces.

Today BM_GetDataAt19200Baud and BM_GetDataPtyAt19200Baud both call PollRecords(10) as a warm-up, fix records at 100, and read CpuSeconds before and after each PollRecords(records). They then pass the elapsed seconds and the CPU delta to Report. Report sets the manual iteration time and writes three counters: "records/s", "wire limit %" computed against 19200.0 / (10 * 198), and "CPU % of a core". The counter arithmetic is already shared, but the warm-up, the record count and the CPU bracketing are copied into each benchmark. Nothing in the code says what the 19200 / (10 * 198) figure means.

I could keep Report and factor out only the loop. But then Report would survive with one caller and a signature that exists only to forward locals. It is simpler to fold the warm-up, the loop and the counters into a single MeasurePolling(state) that takes only the benchmark state. Each benchmark keeps its own setup before that call. For the rig version that is Rig, SetCtrlVal on PANEL_SOURCE and DispVis. The pty version keeps its setup before the call and CloseCom(7), unsetenv and sim.terminate() after it. A comment above the new function states the warm-up, the 100 records and the wire limit of 19200 / (10 * 198) records per second, so the constant stops being a bare expression.

The order of work has to stay as it is. The warm-up runs once before the state loop, and CpuSeconds is sampled tightly around PollRecords so that setup cost is not counted. The counters are still overwritten on every iteration. Both benchmarks are registered with Iterations(1), so only that single iteration's values appear. The manual time still comes from PollRecords' own timer. BM_GetDataUnpaced has its own loop and counter and does not go through this path, so it stays apart. I also rewrap its kIsIterationInvariantRate counter line to match the formatting of the rest of the file.

The check is that both paced benchmarks still report exactly the three counters under the same names. The manual times should be of the same magnitude as before. The pty benchmark should still close COM7 and stop the simulator once measuring is done. Running the benchmark binary once and comparing the counter names and rough values with a run before the refactor is enough.